The shared dialog test steps can only type text into a field. A device test now needs to paste an address copied from `ip addr`, such as "192.168.1.10/24", into the address control. The only paste helper lives privately in another test file and works only on plain line edits. Paste should be a shared step that also works on the address control, so tests can check how a real paste is handled.

Today `Type` in DialogSteps gets the control by id, focuses it and clears it. A QLineEdit is cleared with `clear()` and an IPAddressCtrl with `ClearAddress()`. After that it sends the text with `ModalDriver::TypeText`. A separate test file keeps its own private `Paste`. That helper casts the control straight to QLineEdit, so on the address control the cast gives null and the next call crashes. The new device test needs to paste into `OIDDlg::IDC_ADDRESS`. That control is an IPAddressCtrl, which now reads pasted addresses with a prefix or port, so the private helper won't do.

I'll pull the focus-and-clear part out of `Type` into a small helper in an anonymous namespace and give DialogSteps a `Paste` that shares it. `Paste` puts the text on the clipboard and sends Ctrl+V through `ModalDriver::Type`. Sending the real key keeps the whole input path under test, which setting the text directly would skip. The other file then drops its copy, and its now unused QClipboard include, and uses `DialogSteps::Paste`. This file needs QClipboard. QApplication is probably already reachable through other headers, but that still needs a look. The device test should check that pasting "192.168.1.10/24" stores "192.168.1.10".